The OBJ reader's tests show single faces reading back as written. They do not yet show several faces in one file that reuse the same vertices in different orders and corner counts. The reader should keep each face separate, with its own corners in their own order, because models share vertices between faces all the time.

The ObjModel test ReadsEachElementKindAsWrittenAndLeavesOutWhatNamesNothingWithOneL… is a table of input text, the expected written-back text, and the expected warning. Its face rows cover several cases: relative indices, a line continued with a backslash after a new vertex, and a face that repeats vertices inside itself. What no row covers is one face following another over the same vertices. A reader that merged faces, kept leftover corners from the previous face, or sorted or deduplicated corners across faces would still pass every existing row. I want a row with three faces on three lines: a quad, the same quad reversed, and a triangle that skips a vertex.

I am adding a row rather than a separate test because the table already runs the round trip and checks for warnings. The expected output is each face with its indices made zero-based (0 1 2 3, then 3 2 1 0, then 0 1 3), one line per face, and no warning. The row pins down that winding order is kept per face and that the corner count resets for each face. The earlier rows suggest the reader probably checks that indices are in range before any vertices appear, so these faces should be accepted without a vertex line. I still need to confirm that in the reader before I rely on it.